A title can still be deleted, or have an instalment deleted while it is being edited, when one of its documents was settled in a way other than a plain write-off. Today only a written-off document ('BA') blocks title deletion. An advanced ('AN') document or one in custody ('CS') slips through. Its document is then cancelled while its money stays in the cash, often inside a grouped movement that no reversal can later give back. Any settled status should refuse the operation with the existing messages, and nothing should be written.

Right now the title deletion guard only treats 'BA' as settled. It refuses with "Exclusão cancelada!… já foram baixadas…" and leaves everything untouched. The test covers only that status. The edit side is similar. When the title is put into edit, EX passes and LA or BA are refused with "Esta conta possui parcelas que já foram efetivadas!…". AN and CS probably pass, because the check names specific statuses instead of the idea of "its money is in the cash". So a document advanced or placed in custody can be cancelled through deletion. Its value then stays counted in a cash movement that now points at a cancelled document.

The fix I want is one shared notion of "settled": written off, advanced, or in custody. Both the deletion check and the edit check should use it. Open-type statuses such as EX, RN and AC stay editable, and LA stays refused as before. I could instead look at whether the document carries a cash movement link (doccxmvcod). But the other tests show that grouped payments post a movement that names no document, and not every settled document is linked. The status is the reliable signal, so I key on it.

There is also a timing case. The status can change after the title was opened for edit. In the new scenario, both documents 1001 and 1002 go into custody together in movement 850, a credit of 100, while the title is already open. Instalment 2 is then deleted in the editor. Deleting it at save would cancel document 1002 with its 50 still inside that grouped 100, and reversing the group afterwards could not return it. So Gravar has to re-read the documents' statuses from the database and refuse with the "efetivadas" message. It cannot rely on what was true at Edit time. I need to check that the save path really re-reads the statuses rather than using cached ones.

For the tests, the deletion case becomes a loop over BA, AN and CS with a scoped trace. Each pass expects the same refusal text and restores 'LA' afterwards. Each pass also checks that the recorded state (Gravado) still equals the snapshot taken before.

For the edit case, the test creates movement 850 and marks both documents CS with doccxmvcod 850. It then launches an extra instalment, locates and deletes instalment 2, and snapshots. The test pins down four things: Gravar fails with the efetivadas message, the snapshot is unchanged, the cash for register 1 still sums to 100.00, and the documents read "1001CS850 1002CS850". Together these show that no status, link or movement moved. The entry-side test extends in parallel with RN and AC allowed, and AN and CS refused.